The document-list window's right-click menu and its settings menu have actions with object names like N1 to N9, N12 and N13. Nothing in those names says what each action does. The toolbar buttons, by contrast, are named after what they do. Anything that finds these actions by name has to look up which number means "单据入账" or "明细列显示设置", which is error-prone. The actions should carry meaningful names in the same style as the buttons.

The sort-mode window and the two column-settings windows also have no test coverage. We want tests that show what happens to the list after each window is saved or cancelled.

TFrmDanJuGuanLiBase::buildMenus fills two menus. pmSheZhi gets "主表列显示设置" and "明细列显示设置", which are N12 and N13. pm1 gets nine actions, from "查看单据" to "单据出账", named N1 to N9. For each action, the member, the object name and, for the two settle actions, the handler (N8Click, N9Click) all use the number. connectAll wires the actions to the button handlers, to N8Click and N9Click, or to ColumnSettings(true/false), and FormShowSelf hides N13 when the note type has no lines. The header comment maps each number to its caption. The tests in TestSonHuoDanGuanLi trigger actions by object name, so they read "N8", "N4" or "N7" with nothing to say what that means.

I'll rename every action after its caption in the same pinyin style the toolbar uses. That gives NChaKanDanJu, NDaYinDanJu, NTianJiaDanJu, NXiuGaiDanJu, NZuoFeiDanJu, NHuiFuDanJu, NShanChuDanJu, NDanJuRuZang, NDanJuChuZang, NZhuBiaoLie and NMingXiLie. The member name and the object name stay identical, as they are today. The two settle handlers become NDanJuRuZangClick and NDanJuChuZangClick. I'll spell them "Zang", not "Zhang", to match btnPiLiangJieZang, so one search finds every settle-related name.

Another option is to keep the numbers and rely on the header comment, but every caller would still need that lookup. Finding actions by their Chinese text would also work, but captions are user-facing and may change. A stable descriptive object name is the better handle.

Beyond the header declarations, buildMenus, connectAll and the two handler definitions, FormShowSelf has to hide NMingXiLie instead of N13, and the header comment needs rewriting. In the tests, the emptyList loop, entryWindowOpensModally, the statusOperations and permissions data rows, and printing all name the old strings. So does the delete check in statusOperations, which compares op against "N7" to decide whether to expect the deletion question. Missing that check would silently drop an assertion rather than fail. Other forms that derive from this base or reuse these names probably need a look too.

The new sortAndColumnSettingsWindows test should pin down behaviour that no test covers today. First, with three notes, I press btnPaiXu and cancel with btn6. The button must still read "单列排序" and Zbzd.SortType must stay SingleFieldSort. Next I change bz in the database behind the window's back, pick RBtnDuoLie and save with btn5. SortType must become MuiltFieldSort, the button must read "多列排序", and the first row must show "reloaded", which proves a reload rather than a re-sort of cached rows. That first row must also be the third note, with "单据编号↑" in the titles. I click the radio button with the mouse near its indicator, the way a user would, rather than setting it directly. That way whatever reacts to the user's choice actually runs.

For column settings, I trigger NZhuBiaoLie and save unchanged. DbGrd1's first visual column must then be DJBH and the hidden LSH must be last in Zbzd.ColInfos. The sort mark must survive the grid rebuild. Then I trigger NMingXiLie and save. LSH must end Cbzd.ColInfos, and the footer must show "合计" under XH and "3.50" under JE, so the totals row is rebuilt too. This only works when the note type has lines, because otherwise FormShowSelf hides that action.